Building the draw order keeps layer positions in 32 bits. If the drawn-layer registry ever held more entries than that, positions would silently wrap and the order would come out wrong. It should instead fail cleanly, the same way running out of memory does.

BuildDrawOrder records highestLayer, clears layeredPositions and walks drawnLayers by a std::size_t index. The comment I am adding says the positions it stores are 32-bit, so past the std::uint32_t maximum they would truncate and hosts would get a corrupted drawing order with no error. In practice a registry of heap objects never gets that large. Still, the bound should be explicit rather than assumed. I also need to confirm the element type of layeredPositions, which is probably 32-bit.

I could widen the positions to std::size_t, as the character-ordering code is doing with its Fenwick storage. That costs memory on every build for a case that cannot really happen. So I check once at the top of BuildDrawOrder and throw std::bad_alloc; the check needs <limits>. Callers probably already treat bad_alloc as a failed build, but their handling still needs a look. The check should come before any state is touched, so a throw leaves drawOrderHighestLayer and layeredPositions unchanged. The limit itself, max exactly, stays allowed. A test at that size is impractical, so it is probably enough to pin down that normal sizes are ordered as before.